quorctl's top level is thin. Running it with no command dumps the whole usage text on standard error, and so does a mistyped command name. There is no way to ask for one command's help except `quorctl COMMAND --help`, and there is no `--version`. There is no way to turn off the success messages when a script only wants the data. Nothing marks where options end, so an operand that starts with "-" cannot be passed. The `stats` and `watch` commands also need to be reachable. The wanted behaviour: short errors that point to `--help`, `quorctl help COMMAND`, `--version`, a global `--quiet`/`-q`, and `--` to end the options.

Right now main runs the arguments through SplitInlineValues and skips any logger options (each with its value) that come before the command name. If nothing is left, it prints the full usage to stderr and returns kExitUsage. It answers the help word with the usage on stdout. Otherwise it loops over kCommands and runs the match with the logger options spliced back in front of the rest. An unknown name gets a one-line message followed by the whole usage again. Both failure paths bury the actual message under a screen of text. The only way to reach a command's own help is to run the command itself.

The shared argument code now treats "--" as the end of the options. TakeOptions keeps it and everything after it. CheckOperands removes it and checks only the words before it for things that look like options. SplitInlineValues leaves everything after it as it is. The top level has to follow the same rule. So I'll strip `--quiet` and `-q` in one pass over the words up to the first kEndOfOptions, using std::find and then remove_if/erase. That means `-q` after "--" stays an operand. Whether any word was taken goes into quor::cli::SetQuiet. I still need to check that this setter exists and that the success messages really go through it. Doing this at the top level, and not as one more Option in every command, lets `-q` appear before or after the command name. The cost is that any command with its own `-q` or `--quiet` would lose it. I'll look for one before settling this. A logger option whose value happens to be `-q` would also be taken, and that is worth a note.

The command lookup is needed in two places: normal dispatch and the new `help` word. I'll pull it out into FindCommand and drop the inline loop. `quorctl help` on its own prints the usage to stdout and succeeds. `quorctl help NAME` runs that command with the single argument "--help", so the text is the same one the command prints itself. Anything else after `help` gives a short error with kExitUsage. Logger options given before `help` are not passed on, which is fine for a help request. `--version` prints "quorctl" and QUOR_VERSION. I should confirm that the build defines that macro for this target.

The no-command and unknown-command cases become one-liners that end in "(see 'quorctl --help')". PrintUsage gets a second synopsis line for `help COMMAND | --help | --version`. It also describes `--quiet` (success messages on stderr, data on stdout) and `--`, and points to both ways of getting a command's help.

The table gains `stats` after `simulate` and `watch` after `status`. Their Run functions are declared in the commands header. Their bodies live elsewhere and need to build and link. Using std::find and std::remove_if needs `<algorithm>`.

Tests should cover these cases:
- `-q` before and after the command is removed and sets quiet.
- `-q` after "--" reaches the command as an operand.
- `help NAME` prints the same text as `NAME --help`.
- `help` with an unknown name, and an unknown command, both exit with the usage code and print only one line.
- `help` alone and `--version` write to stdout and exit with kExitOk.
- An empty command line gives the short message, not the full usage.